Buttons in a button edit can carry their own hint text, but nothing ever shows it. Resting the mouse on a button with a hint does nothing. Users expect a short tooltip for each button, such as "Browse…" or "Clear", and it should follow the same rules as the rest of the UI.

The hint should appear after the cursor has rested on that button for a moment. It should close after a few seconds, when the cursor leaves the button, or when a mouse button is pressed. It should appear only when hints are enabled for the control, either directly or through its parent.

Today nothing in TcxButtonEdit looks at a button's hint. MouseDown handles only a left press on an enabled button and returns early for everything else. MouseUp likewise returns as soon as no button was captured. There is no MouseMove or MouseLeave override here, so the editor never notices that the cursor is resting on a particular button. The hint text sits in m_buttonInfos, and ButtonHintAt can read it, but it is never displayed.

The hint belongs to a button, not to the whole control. A control-wide hint cannot change as the cursor slides from one button to the next, or onto the text area. So I keep the per-button logic inside the editor: my own TcxTimer and TcxHintWindow, plus a record of which button's hint is pending or showing. FollowHint gets the view index from ButtonAt on every mouse move. It drops to -1 when the button has no hint or ShowHint() is false. It does nothing when the index has not changed, which stops constant motion over one button from restarting the pause. Otherwise it cancels any current hint and, unless the index is -1, starts the timer with kHintPause. The timer uses a lambda that captures this. Both the timer and the window are unique_ptr members, so they are destroyed with the editor.

The timer fires some time after the cursor reached the button, so the tick cannot trust the stored state. It reads the real cursor position and checks three things: the window under it still maps to this control, ButtonAt still returns the same button, and ButtonHintAt still gives a text. Only then does it show the window, placed below the cursor image at about three quarters of SM_CYCURSOR so the tip does not cover the button. It then rearms the timer with kHintHidePause. On the next tick the window is hidden and m_hintDone is set, so the hint does not cycle while the cursor stays put.

Several edge cases need care. A press should end the hint without letting it come straight back. So in MouseDown I cancel it, restore m_hintButton, and set m_hintDone. FollowHint then ignores that same index until the cursor moves elsewhere, and CancelHint clears the flag when it does. MouseLeave also fires when the cursor enters the hosted inner edit, which is still inside the control. There I cancel only if the window under the cursor belongs to another control, and I rely on HoverEnded to cancel once the pointer has really gone. The destructor calls StopHoverWatch(this) so no hover tracking outlives the editor.

The early returns in MouseDown and MouseUp now also pass to TcxCustomTextEdit, so presses that do not hit a button reach the container. The container probably uses them to refresh its visual state, and presses from the hosted window are forwarded the same way in the base control. The header needs the hint-window include, the destructor, the two pause constants, the HoverEnded, MouseMove and MouseLeave overrides, and the new members. ShowHint and ParentShowHint must exist as properties on the base control for the check to mean anything.

A test should confirm the following:
- A hint appears only after the pause, and only over a button that has hint text.
- It hides after the second delay and does not return until the cursor has moved to another button or off the buttons.
- Moving between two hinted buttons restarts the wait.
- A press hides it, and moving on clears that block.
- Turning ShowHint off, directly or through a parent with ParentShowHint, suppresses it.
- Leaving into the inner edit keeps a pending hint, while leaving the control cancels it.
- Destroying the editor while the timer is armed causes no crash.
- Right or middle clicks and clicks on the text area still reach the base class.